When the preferences window's font is changed, the text colour is set on each control, but a combo box's drop-down list keeps its own colours. Under a dark desktop palette the open list's items can be unreadable against their background. Every field, the open lists included, should stay readable in either shade.

In changeFormFont, the walk over the controls takes each control's palette and sets WindowText, Text and ButtonText to the chosen text colour. It then puts that palette back on the control. For a QComboBox this reaches only the closed box. The popup list is drawn by the combo's view(), which is a window of its own and does not inherit the control's palette. Its Text role therefore keeps whatever the desktop supplies, such as white on a dark scheme. In the theme code I am making that view's Base white, so white text on it would be lost. So after setting the control's palette I check with qobject_cast for a QComboBox. Where there is one, I copy the view's current palette, set only Text to textColour and put it back. I start from the view's own palette and not the control's, so the Base the theme puts on the view is kept.

Besides this file, the shade code has to make fields, tick boxes and open lists white, and make a list's Text agree with the control's. A test should apply a dark Fusion palette and open both the dark and the light shade. For each text box, list, tick box, button and label it should check contrast of at least 4.5. For combo boxes that includes the view's Text against its Base.